The main calendar window class has grown into one large object. The window frame and its placement, the fade-out, the daily timer and the start-up steps all sit directly on it as loose members and timers, next to the page, the database and the tray. This makes the class hard to read and hard to test piece by piece. I want those concerns split into their own parts that the window owns, in the same way the tray menu and the speaking character already are. Nothing the user sees may change: start-up, settings, closing and the session end must work exactly as they do now.

Today the window keeps its frame state directly: `FrameVisible`, `PlacementLoaded`, `FadedOut`, the fade thread behind `FadeThread()`, and `FadeOut()`. It also holds its timers directly, including `Timer1`, `WindowCloseTimer`, `MouseOverCheck`, `ResizeTimer` and `EineMinute`. The start-up path lives on the same class too: `StartupExitCode`, `SplashSteps`, database path resolution and the connection string. The tests for the tray and menu reach into these members by name. So they are tied to the class's current shape rather than to the behaviour they check.

I am moving the frame-and-placement logic, the daily clock and the start-up into separate parts that the form owns. The class already has a pattern for this. `Character()` and `Tray()` are accessors that hand out an owned part, and the tests already use `form.Character().StopSpeaking` and `form.Tray().Ende1->Click()`. The new parts follow that pattern. The form exposes a frame part and a day-clock part, and the tests reach frame state and the day timer through them. I considered leaving forwarding members on the form, such as a `FrameVisible` that passes through to the frame. That would keep the tests untouched, but it would rebuild the very surface I am trying to shrink. It would also leave two ways to reach the same state.

In this test file the edits are therefore only in access paths. `PlacementLoaded` and `FrameVisible` are now read from the frame after `FormCreate` runs without a notification area. In the settings test, the fade state is set, faded and checked through the frame. `Timer1` is enabled and checked through the day clock in the closing and session-query tests. Every expectation stays as it is. The settings rebuild must still clear the fade thread. Closing through the tray must still stop the timer, drop the connection and unload once. A `WM_QUERYENDSESSION` must still leave the timer running. Only `WM_ENDSESSION` with `TRUE` may stop it and finish the shutdown. Keeping the assertions identical is the point: they show that the split changes no behaviour.

The window-frame tests need the same treatment. `SetFrameVisible`, `LoadWindowPlacement`, `WindowCloseTimer` and its handler all move to the frame part. The header drops `Fadeing`, the loose timers, the frame flags and the start-up members. It pulls in the new day-clock, start-up and window-frame headers, and the form takes on a start-window interface so that the start-up part can drive it. The implementation file loses its database-folder helpers and the `<chrono>` and `<thread>` uses that went with the waiting loop. `Fadeing.h` and `WindowPlacement.h` are no longer included there. `DatabaseBusy` stays on the form for now.

The edge cases I care about are ordering and ownership. The frame part touches the form's bounds and border style, so it must be built before `FormCreate` needs it and torn down after any fade thread has stopped. Otherwise destroying the form mid-fade could touch a dead part. The day clock's timer must still be disabled by the single shutdown path, and it must not be disabled by the query-end-session handler. The session-query test guards exactly that. The start-up exit code now lives outside the form, so whatever reads it after `FormCreate` returns probably needs a look as well.

For testing, the existing suites carry the weight. They cover the first hide at start-up not moving anything, hide and show keeping the client area in place, the close box hiding the frame a second later, placement defaults per view, settings rebuilding and resetting the fade, and closing saving the place each time but shutting down once. If these all pass unchanged apart from the access path, the refactoring has kept behaviour intact.